There is currently no way to open the firmware loader (S/W Loader) window straight from launch. Users who only want to flash firmware must start the editor and go looking for the loader. A command-line switch should open the loader window at startup. Only one loader can be open at a time, because it holds the port.

CMainFrame has no public way to bring up the loader window. Whatever opens it now is internal to the frame, so main() cannot reach it after showing the frame. I am declaring OpenLoaderWindow(direction, path) and LoaderWindow() on the frame. The bodies will live in main_frame_loader.cpp. The LoaderDirection enum says whether the window downloads or uploads, and an empty path means none. This lets main() call OpenLoaderWindow(LoaderDirection::Download) when the new --loader option is set. I am adding a single entry point that the menu handlers can probably route through too, rather than having main() build the dialog itself.

The loader owns the port while it is open, so the window must stay a singleton. A second call should raise the existing window unchanged and ignore the new direction and path, not replace them. Any existing menu actions that open the loader need a look so they use this path as well.

Tests should pin down that:
- a second OpenLoaderWindow returns the same pointer and leaves its state unchanged;
- LoaderWindow() returns nullptr once the window has closed;
- --loader opens it in download mode.